The counts of oscillators, envelopes, LFOs, macros, rhythm generators and mod slots are written down in several places. The patch struct sizes its arrays with literals. The parameter identifiers keep their own copy of these counts. The voice and render code loop over bare 2, 3 and 4. Nothing checks that these agree with each other or with the modulation source enum. Adding an LFO or a rhythm generator today means hunting for numbers, and a missed one fails silently. I want one set of counts that the engine, the parameters and the editor all share, and the build should fail if the source list and the counts disagree.

Right now the patch header defines only kMaxModSlots. The Patch struct declares osc[2], env[3], lfo[4], mac[4] and eu[3] with literal sizes. The parameter-ID header has its own kNumOscillators, kNumEnvelopes, kNumLfos, kNumRytms, kNumModSlots and kNumMacros. The voice code loops `k < 4` for LFOs and macros and `u < 3` for rhythm generators. The modulation source enum has srcLfo1…, srcAmpEnv…, srcMacro1…, srcRytm1… ranges that are only implicitly tied to those sizes. So there are three independent truths that can drift apart.

I'll move the six counts into the patch header, since it is the lowest layer and the engine code already includes it. kMaxModSlots becomes kNumModSlots so there is one name for it. The parameter header then includes the patch header and pulls the counts in with using declarations from slg4, instead of keeping its own copy. A static_assert next to the counts checks the source enum's spans: srcAmpEnv − srcLfo1, srcVelocity − srcAmpEnv, srcRandom − srcMacro1 and kNumSources − srcRytm1. Each span must equal its count, so the enum cannot grow without the arrays. The mac initialiser becomes `= {}` so it no longer lists four zeros.

Afterwards ModRoutes, TickShare, Voice's per-LFO and per-envelope arrays, CallConstants and TickCache size and loop on the named counts. I'm also replacing the bare 0 for envelope stage with env::idle while I'm there. Some initialisers still spell out four or three values. Those stay tied to the numbers, but the compiler will reject a list that is too long. The editor's static_assert on the envelope view becomes redundant once everyone reads one count. Behaviour should not change. A build is the real test, plus an existing render comparison to confirm the output is identical.